The key map profile changes only when the user picks one by hand. A profile should also be able to list window classes, and it should take over on its own while a window of that class is in front. The user's own choice should come back afterwards, and it should never be overwritten on disk.

Right now MainForm::CreaMenuProfili sets up the profile menu and the corner label, wires ProfileSet::Switched to MostraProfilo, and shows the current profile. Nothing watches which window is in front, so a profile tied to a program such as mpv never applies on its own. The new platform::ActiveWindow watches _NET_ACTIVE_WINDOW on the X11 root window and emits Changed with the WM_CLASS strings. ProfileSet::FollowWindow takes those strings, loads a matching profile, and restores userChoice when no profile matches. The only remaining step is to connect the two in the main form.

I create the watcher only when ActiveWindow::Available() is true, because its constructor requires that. Under native Wayland or offscreen there is nothing to watch, and the menu works as before. I parent the watcher to the form so it lives and dies with the form. No separate initial read is needed, because the watcher reports the current window on the next turn of the event loop, which comes after the connect. The profile tests already cover FollowWindow's behaviour.